The tool has no way to see which serial devices exist, which port numbers they map to, or which other program is holding one. Nor can a device be locked against other programs. Users want a "ports" command that lists this and offers "ports lock N" and "ports unlock N". They also want the shell commands reachable from the same command table.

The command table in this file joins an inline group of commands (demo, serial, tcp) with the GPIB group. Each transport keeps its Define and Run functions in its own file, declared at the top here. A new "ports" entry fits that pattern. I declare RunPorts and DefinePortsCommand the way RunTcp and DefineTcpCommand are declared, and add the entry after tcp in the same group. Its help text has to say plainly that lock and unlock take a port number and affect every other program, because that is the part users will not guess. The shell commands come from a separate group through shell.hpp, joined after GpibCommands, the same way the GPIB group is.

The ports code itself lives elsewhere. It probably relies on the serial helpers that now map port numbers to devices, with /dev/ttyS{N-1} as the default and --port-map overrides. It still needs a look to confirm that the numbering it reports matches --comm-port's range of kFirstSerialPort to kLastSerialPort. A test should check that "ports" and the shell commands appear in AllCommands with no duplicate names, and that the help output lists them.